WardenDelay's per-sample loop also runs the output high-pass. That filter only shapes what is heard and never feeds back into the delay line. The output high-pass should run as a separate pass over the finished block, matching the other analog delay models. The output must stay sample-for-sample the same, and the feedback loop should get lighter.

Today processModel copies five biquads into locals before the loop: wetHp, toneLp, writeHp, writeLp and outHp. Each sample writes outHp.process(wet) into samples[i], and outputHighPass is stored back after the loop. outHp sits outside the recirculating path. Only wet passes through it on the way out, and line.write takes the writeHp/writeLp chain of f. So the output high-pass adds one more live filter history to a loop that is already carrying the feedback-path filters. The comment says running it inline "gives the same samples sooner", but it gains nothing except probably extra register pressure in the hot loop. The BBD and wet analog models are moving their output filters out of the loop too. Since this is a cleanup, I'm keeping WardenDelay consistent with them.

The plan is to store the raw wet in samples[i] and drop the outHp local. After the members are written back, one call to outputHighPass.process(samples, numSamples) filters the block in place. I use the single-filter block overload instead of processInSeries because only one filter is involved. I still need to confirm that Biquad has that overload and that it handles numSamples of zero. Filter state now lives only in the member, so continuity across blocks should hold. A test should feed the same signal through different block sizes, including single-sample blocks. It should check that the output matches the previous per-sample result to within floating-point tolerance, with the filter state carried correctly across block boundaries.